Opening a token today requires the ciphertext and its 16-byte tag to sit side by side in one buffer. Callers that receive or store the tag separately must first copy the two together just to authenticate and decipher. I want both AEAD keys, AES-256-GCM and XChaCha20-Poly1305, to accept a ciphertext and a tag passed separately, through the shared key interface as `open_detached`. Verification and in-place deciphering must work exactly as they do now. The existing combined form should keep working for tests and constant-time checks that pin a given engine. Each call must still clear the stack it used afterwards.

Right now `XChaChaKey::open` takes one span, `sealed`. It picks the engine from `sealed.size() - TAG_LEN`, guarding against sizes below `TAG_LEN`, and forwards to `open_with`. `open_with` rejects a short buffer or a nonce that is not `XCHACHA_NONCE_LEN` long. `tag_verifies` then reads the expected tag at `data + n`, both in the libsodium call and in the BearSSL branch's `ct::equal16`. Only when the declassified verdict is true does `decipher` run over the first n bytes. So the tag's position is hard-wired to sit right after the ciphertext.

The need is to let the tag live anywhere. I'll give `tag_verifies` an explicit `expected` pointer and feed it to both engines. I'll add `open_detached_with(engine, nonce, aad, ciphertext, tag)`, which holds the real work: the nonce check, `CallState`, verification, declassification, conditional deciphering and the scrub. `open_with` keeps its signature, since the header's comment still promises tests an open of ciphertext || tag per engine. It only checks `sealed.size() < TAG_LEN`, splits the span, and hands `sealed.first(n)` and a `Tag` over the last 16 bytes to the detached form. The public override becomes `open_detached`, and it chooses the engine from `ciphertext.size()` directly, with no subtraction guard. I'd rather have one code path behind both entry points than two copies of the verify-then-decipher logic. Whether the base interface now supplies a combined `open` that splits and calls `open_detached` still needs a look. The AES-GCM context gets the same treatment and compares against `expected.data()`.

Several edge cases matter. In the combined path, the tag aliases the buffer's tail. That is fine because `decipher` only touches the first n bytes, and it runs only after verification, so the tag is read before anything is written. With the detached form the tag may be anywhere, and it is never written. The libsodium call keeps passing a null plaintext pointer, so a mismatch leaves the ciphertext as it came; the comment should say "ciphertext" rather than "sealed bytes". A short sealed buffer is refused before the nonce is looked at, while a wrong nonce length is still refused in every path. An empty ciphertext is a valid detached input, and `nonnull` continues to cover null data.

The scrub also changes. `scrub_after` was an always-inlined helper that dispatched to `scrub_stack<N>` templates so the clearing began right below the caller's frame. It is being replaced by `scrub_stack(scrub_len(engine))`, where `scrub_len` is a constexpr choice between `SODIUM_SCRUB_LEN` and `BEARSSL_CHACHA_SCRUB_LEN`. This matches the AES side, which now calls `scrub_stack(AES_SCRUB_LEN)` and `scrub_stack(SETUP_SCRUB_LEN)`. The stack-residue test now also asserts that the scrub never writes below a thread's stack end or an alternate signal stack. So `scrub_stack` probably takes a runtime length and clamps it itself, which makes the inlining trick unnecessary. I need to confirm the new constants exist under these names wherever `scrub_stack` is defined.

Beyond this file, the header declares `open_detached` as an override and adds `open_detached_with`. Every other implementer of the key interface and every caller of the old `open` has to be checked and updated.

Tests should show that `open_detached` and `open_with` agree on every engine for lengths around the engine switch. A flipped tag bit or a wrong nonce length must be refused with the ciphertext left byte-for-byte unchanged. A buffer shorter than the tag must be refused. A tag held in a separate buffer must work. The stack-residue test should seal and open on each engine and AES path, find no subkey, round key or H bytes left behind, and confirm that the lowest byte written stays within the stack.